When the control panel cannot take its single-instance lock, for example because the lock file cannot be made, it tells the user "The application is running." That is misleading, because no other copy exists. The panel should tell a real second copy apart from a broken lock, and in the broken case it should say what went wrong so the user can fix it.

Today NamedMutex reports its state only through Acquired(), which is true when fd_ is valid. A false result covers two cases: another process holds the flock, or the lock file could not be opened at all. The panel treats every false as "already running", exits with 0, and gives the user nothing to act on. The lock file also lives in $XDG_RUNTIME_DIR, else directly in /tmp. That is shared space, which does not fit a mutex meant to be per user. I want the fallback to be a 0700 folder of the user's own inside /tmp, and a static LockDirectory() so callers and tests can ask where the lock lives.

I'll add a State enum with Acquired, Held and Failed, plus an Error() string holding a one-line reason for Failed. I keep Acquired() so existing callers still work. The panel then shows the information box only for Held. For any other failure it shows an error box naming the reason and returns 1. State should default to Failed, so an early return in the constructor can never claim the lock. A test should set XDG_RUNTIME_DIR to a regular file and check three things: exit code 1, a single error box, and exact text naming the lock path and "Not a directory".